The local development server has no announcement endpoints. The client now tries to download announcements after its Game Center login check, and an announcement service has joined the service list. Running against the local server, those requests have nothing to answer them. The server should serve announcements, with default fixture data, like the other social features.

Today registerServiceRoutes wires up routes for forums, conversations, social users and apps, chat, achievements, leaderboards and scores, but nothing for announcements. On the client side, loginGameCenterCheck now calls assembly_.downloadAnnouncements when it is set, and HCAnnouncementService sits in HCServiceOrder. Against the local server, that download therefore hits routes that are not registered. I follow the existing pattern: a routes header exposes registerAnnouncementRoutes(server), and I call it next to registerSocialAppRoutes. It takes no forums, scores or bucket dependencies, because announcements probably stand alone.

The fixture side also needs an addDefaultAnnouncementFixtures, called from defaultFixtures, so the route has data to return. Its placement is only a matter of grouping, as far as I can tell. A test should register the routes on a Server with the default fixtures and check that an announcement request returns the fixture entries rather than a not-found response. It should also check that the existing routes still register without conflicts.